A browser build made with Emscripten cannot choose one of the x86 SIMD levels for FLYOVER_SIMD. The guard rejects the level because the target is not x86, even though Emscripten's x86 intrinsic headers carry the SSE levels out in wasm SIMD. The web build should accept those levels so it can use the vectorised paths and not only the plain one.

Right now the preprocessor guard allows a level from FLYOVER_SIMD_MMX through FLYOVER_SIMD_AVX2 only when __i386__, __x86_64__, _M_IX86 or _M_X64 is defined. An Emscripten build defines none of these, so it hits the "names an x86 level … and the target is not x86" #error before any system header is included. Emscripten does supply x86 intrinsic headers, and for the SSE levels they are implemented in wasm SIMD. So the refusal is a gap in the guard, not a real limit of the target. The fix is to count __EMSCRIPTEN__ as x86 in that check and extend the comment to explain why. The NEON check and the range check stay as they are.

Allowing the whole x86 range under Emscripten is broader than the comment's claim about SSE. Whether MMX and AVX2 actually compile there needs a look, probably in the build option's configure-time check as well, which this guard mirrors. The header comment claims that check guards against the same mistake too, so it probably needs the same exception. A test should pin down that an Emscripten build at SSE2 or SSSE3 compiles, and that a non-x86 native target still gets the #error.